Copying or scrolling an off-screen OpenGL render context's last frame does not work. CopyFromLastFrame draws a quad with texture 0 bound, so nothing of the off-screen frame reaches the target, yet it still reports success. Scrolling the context likewise has nothing to move. Off-screen frames need to be copyable into other targets and movable within their own context. Before a context has finished any frame, the copy should report failure.

Today CopyFromLastFrame checks the source's viewport size and then binds texture 0, with the comment that no texture holds a context's last frame. On GL 1.1 that produces an untextured or undefined quad and returns S_OK. The off-screen context draws into its window's back buffer, which it shares with the window's own context, so its pixels do not survive there. The header for the context info is gaining KeepLastFrame: RenderFinish for an off-screen context flushes and stores a top-row-first BGRA copy of the viewport along with a serial number. The renderer only has to turn that copy into a texture. I could create a texture on each call, or keep one per context. I prefer a single mLastFrameTexture in the renderer with mLastFrameTextureSerial, and re-upload only when the serial changes or the texture is no longer valid. Serials are unique process-wide, so switching between contexts still triggers a re-upload.

The helper LastFrameTexture returns null when the frame is empty or has a non-positive size. CopyFromLastFrame then returns E_FAIL, and DrawLastFrame presumably moves nothing. Upload uses nearest filtering because the frame is drawn pixel for pixel. Drawing can then go through the existing DrawBitmapQuad with the source rect, which replaces the hand-written quad. The class comment should describe this contract. A test should check two things. Copying before any frame gives E_FAIL. After DrawLastFrame finishes a frame, the copy gives S_OK and the kept pixels are readable.